The ARM and RISC-V chips that ship with the programmer are now named TZ32F030C8 and TZR3201, but the tests still refer to them as VX32F030C8 and VXR3201. Those names no longer match the shipped device files. As a result, the tests that pick these chips through the profile or the chip chooser cannot find the chip they mean. The test suite should use the current names so it goes on exercising the ARM and RISC-V paths.

Several tests pick a chip by name. Some write "SET"/"Mcu" into the profile before start(), some call choose(), some call startOn(), and some put the name in a table, such as the language cases in MenusInBothLanguages. Those names have to match a device file the window can load. MainWindowTest removes DEV/ARM/<chip>.ini to simulate a missing file, and StartsWithTheProfilesChipOrFallsBack checks that a chip with no device file makes the window fall back to VX8F1016 on the Flash burner. So an outdated name does not fail loudly. The window quietly falls back to the Flash burner, and assertions like `m_family == kBurnerArm` fail for a reason that has nothing to do with what the test is checking. Only the ARM and RISC-V parts were renamed. VX8F1016, VX16P508 and the deliberate non-chips NOT-A-CHIP and GONE stay as they are.

I'm replacing the literal everywhere instead of adding a shared constant. Each test reads more clearly with the chip written out, and these fixtures already spell names inline. The change covers every test that uses these names: the worker tests, option bytes, main window, RISC-V and ARM settings, and the project round-trip tests. That includes the expected values, meaning GetChipName, m_strChipName, the profile value, the light's text, and the "LoadConfig:TZ32F030C8:reset" call record. It also includes the path-escape case "../ARM/TZ32F030C8", which must still be refused. I still need to check that the device files and setting.ini really use the new names.